Every SQLite connection this program opens refuses `load_extension()` from SQL. A script line therefore cannot load an extension. The only way in is the driver's LoadExt option. Some data sources do need scripts that load extensions themselves. Their owners should be able to allow this on purpose, for that data source only, by setting `AllowLoadExtension=1` in the odbc.ini entry or in the connection string. All other connections should keep refusing, and the refusal message should mention the new option.

Today `setTimeouts` reads `LoginTimeout` and `ConnectionTimeout` with a lambda. For a connection string it uses `connectionStringValue`. Otherwise it calls `SQLGetPrivateProfileString` against odbc.ini. I need the same lookup for a third key, so I will pull it out into a static helper that both places call. The refusal happens in `hideLoadExtension`, which runs as SQLite opens each database and installs a refusing `load_extension` for one and two arguments. It has no idea which data source is being opened. SQLite opens the database on the thread that connects, so a thread_local flag is the narrowest way to pass the choice down. The hook returns early when the flag is set. A process-wide flag would leak into connections that other threads open at the same moment.

I set the flag just before connecting. An RAII guard clears it on every exit, including a throw from the connect attempt, so no later connection on that thread inherits it. Only the exact value "1" turns it on. The refusal text should name `AllowLoadExtension=1` next to LoadExt. The test should run the extension-loading script twice. The default source must still leave no marker and must not load native code. The same source with `;AllowLoadExtension=1` appended must exit 0 and create the marker.